Every serial queue and every WebSocket socket shares one io_context that all pool threads run together. When one connection's queues hand work to each other, which they do constantly, a dispatch from one queue to another usually cannot run inline. The work is posted instead, and another thread has to wake up and pick it up. That adds latency and lock contention on the hot path of each connection. I want the queues of one connection to pass work to each other on the same thread, in order, while independent connections still run in parallel across the pool.

Today `sharedIoContext()` returns a single io_context that at least two threads (as many as `hardware_concurrency`) run together, and every `SerialQueue` is a strand on it. `dispatch` runs work inline only when the caller is already on that queue, or is a pool thread and the queue is idle. Even in that inline case the scheduler is shared by all threads and locks for each of them. When the target strand is busy, the handoff means posting to a multi-threaded scheduler and waking some other thread. For a connection whose socket queue and event queue pass work back and forth, that cost is paid on every message.

My plan is to split the pool into lanes. Each lane is its own io_context built with a concurrency hint of 1 and run by exactly one thread, with its own work guard. A plain `SerialQueue(label)` takes the next lane round-robin through an atomic counter, so independent queues still spread out. A new constructor, `SerialQueue(label, companion)`, builds its strand on the companion's inner executor, which puts it on the same lane. Two strands on the same single-threaded context can then run each other's work inline through `dispatch`, with no other thread to wake. Shutdown has to reset every lane's guard and stop every lane's context before any thread is joined. The thread-per-lane loop keeps reporting escaped exceptions and then goes back to `run`. One alternative is to keep one context and just add more threads, but that does not remove the cross-thread handoff. A lane-affinity flag on the existing constructor would also be less clear than naming the companion queue directly.

Changing the public surface touches several other places. `sharedIoContext()` goes away and three functions replace it: `ioLaneCount()`, `ioLane(index)` so the WebSocket sockets can be placed on a lane, and `onIoLane()`, backed by a thread_local pointer that each lane thread sets. `WebSocketServer::stop` currently checks `running_in_this_thread()` on the shared executor to avoid waiting from inside the pool, so it must switch to `onIoLane()`. The transport exposes its queue through an `eventQueue()` override, probably so the connection can create its own queue as a companion. Other users of `sharedIoContext` still need a look. The comments on `dispatch` and `sync` should say "the thread of its lane" where they now say "a pool thread".

There are edge cases. Since each lane has only one thread, a `sync` from one queue to a queue on another lane still relies on the waiting thread running other ready work while it waits. Two queues that wait on each other at the same time still deadlock, as they did before. A handler that throws on a lane must not kill that lane, because the lane's queues would then stall for good.

In the tests, the throwing-handlers test has to post at least four times the lane count across all lanes, modulo the count. It then checks that every lane still runs a handler and that `onIoLane()` is true inside that handler, that `onIoLane()` is false on the test thread, and that exactly `4 * lanes` "pool fault" lines are logged. A new test builds a companion queue. From work running in `sync` on the first queue, it `dispatch`es to the second queue and checks that the work ran inline on the same thread, that `isCurrent()` holds inside it, and that it finished before the caller continued.